The Open dialog hides files that end in ".jpeg". Only ".jpg" is listed under the "All" and "JPEG" filters, so users cannot browse to their ".jpeg" photos without typing the name. Both filters should include ".jpeg" files, since they are ordinary JPEGs.

The open filter string kOpenFilter pairs labels with patterns. The "All" entry lists *.jpg;*.bmp;*.gif;*.png, and the JPEG entry lists only *.jpg. A file named photo.jpeg matches neither, so it never appears in the Open dialog. I will add *.jpeg next to *.jpg in both the label and the pattern of those two entries. I also note with a comment why both endings are there.

I am leaving kSaveFilter alone. Save as maps each filter index to one extension, and one ending per type is enough for writing files. I am also keeping the order of the open entries. Code elsewhere probably reads the chosen filter index, so the JPEG, Bitmap, GIF, PNG order should stay fixed. I still need to check whether the load path tells the format by extension. If it does, it must treat ".jpeg" as JPEG too, or these files will show in the list and then fail to open. It is also worth checking whether that test ignores case, for names like ".JPEG". A test should confirm that the dialog lists a ".jpeg" file under both "All" and "JPEG" and that the file opens.